In the playback manager, the queued-buffer count and the buffer queue are read and written from more than one thread. Some of those accesses happen outside the queue lock, so they can race. Every access to this shared queue state, including the diagnostic accessors, should happen under that lock, and the annotations should let the thread-safety analysis catch future slips.

CPlaybackManager has a QueueLock_ semaphore, but QueuedCount and Queue_ carry no guard annotation. Play() reads QueuedCount bare before it starts playback. The kMmWomClose branch of OnWaveNotify zeroes it bare before calling Stop(). The header accessors QueuedBuffers() and QueueLength() also read the count and the queue without the lock. The wave callback path probably runs on a different thread from the UI that calls Play(), so these accesses can race with whatever QueueBuffer and the done-notification path do under the lock. I mark QueuedCount and Queue_ GUARDED_BY(QueueLock_) so the analysis flags every unguarded touch.

I wrap each bare access in its own short ZEL_LOCK scope rather than holding the lock across the whole function. That matters because Stop() and QueueBuffer() probably take QueueLock_ themselves, and nesting could deadlock. The check in Play() therefore stays a snapshot. Its early return is scoped so the lock is released before Playing is set. The same applies to the reset in OnWaveNotify, which has to drop the lock before Stop(). The const accessors need QueueLock_ to be mutable. QueuePos and StartPos stay unguarded for now. A test should call QueuedBuffers() and QueueLength() from a second thread while buffers complete, and build under the thread-safety analysis to show no warnings.